Every child process the application starts and then stops watching (a detached program, an abandoned clipboard helper, a root installer) currently gets its own thread that blocks until the child exits. These threads pile up for long-lived children. Ended children should still be reaped, but without holding a thread for each one.

Right now spawn_detached, the clipboard path that fails to write, and the root installer each start a detached std::thread that blocks in waitpid (through wait_for, an inline call, or wait_child). A child that runs for a long time keeps its thread alive the whole time. I want one shared place to hand a pid to. It is declared in the process header, so it needs sys/types.h for pid_t. It keeps a mutex-guarded list and, on every hand-over, runs waitpid with WNOHANG over the whole list, retrying on EINTR. It drops an entry when waitpid returns nonzero, meaning the child was reaped or is no longer ours. A pid of zero or less is only a rescan.

A child still running when the application exits is left to the system's reaper. A child that ends with no later hand-over stays a zombie until the next one comes. That is the tradeoff for having no thread and no SIGCHLD handler. All three call sites switch to the new call. The test should pin down three things. An already-ended child is reaped immediately on hand-over. A running child is kept. A later hand-over reaps earlier children that have since ended.